Saving a document back to RTF loses two things that the reader already understood. First, text marked as double-byte keeps only its East Asian font. The Latin font that went with it is dropped, so Latin characters in that run come back in the wrong font. Second, when the kept style sheet gives the default style a non-left alignment (centred, right, justified and so on), left-aligned paragraphs are written with no alignment word. Other readers then apply the default style's alignment to them. Both should round-trip faithfully.

Right now the run writer in ParagraphWriter keeps one font per run in CharState and emits a single \f when it changes. On the reading side, DocumentBuilder::formatKey now records a separate Latin font for double-byte text in its East Asian font. The format gets a two-family list and the DoubleByteRun property. So the writer needs a second slot. I'll add `western` to CharState and fill it from DocumentHead::westernFontOf only when an East Asian font is known. That function returns -1 unless the run is double-byte and the family list still has exactly two entries with a non-empty second one. That covers a run whose font the user has since re-picked. When a western font is present and either font changed, I write \loch \f<western> \dbch \f<font>, so both character classes get their fonts. Tracking which class is active by hand would be fragile. If the previous run had a western font and this one's differs, including -1, I reset with \plain, as is already done for unknown words and missing sizes. That is simpler than trying to undo \dbch.

The alignment bug comes from begin() writing an alignment word only when format.align is non-zero. That is fine against an empty or left-aligned default style. But DocumentHead now scans the kept document groups for a \stylesheet and checks whether the default style (\s0, or an entry naming no number) carries \qc, \qr, \qj, \qd or a \qk word. When it does, an unaligned paragraph must say \ql explicitly. The scan has to stay at the sheet's direct child depth and stop when the sheet closes.

I'm also adding bare(), which reports a block with no look, list, alignment, words or groups. Its caller elsewhere still needs a look. Tests should round-trip a \loch/\dbch run with distinct fonts, a run whose fonts were changed afterwards, and a stylesheet whose \s0 is centred with a left paragraph that must stay left.